The theme's picture files each carry their own copies of the same drawing steps. Ground bands across a month cell, triangles and other closed outlines built corner by corner, blank single-colour images, the rounded picture panel, and laying the months and tokens out on one sheet are repeated in each file. The copies are drifting apart and each new theme copies them again. This shared drawing should live in one place and behave identically for every theme.

At present one theme file has its own Ground taking a colour and another has its own Hill taking a brush. Both draw the same cubic from the left edge at yl over a crest at ym to the right edge at yr and then fill down to the cell's bottom. Tree tiers, sails, jibs, hulls and crowns are each built as a hand-written moveTo/lineTo/closeSubpath sequence. DrawMonth fills a Format_RGB32 image by hand and then builds its own rounded panel from FrameInset. Because the kit header already holds the shared helpers such as Mix, Cloud and Snowflake, I am adding the shared versions there.

Hill takes a QBrush, so callers that passed a colour still work, and it reads CellW and CellH from ThemeLayout instead of local W and H. Polygon comes in two forms: one takes corners as given and one adds them to an origin. An empty list would give an empty path, so that case needs no special handling. ComposeTheme takes plain function pointers for the month and token images and places each with MonthX/Y and TokenX/Y on a paper-filled sheet. The other themes probably still need updating to use it. A test should check that a month image drawn through the kit matches one drawn the old way, pixel for pixel.